Today corvane-flash writes one image to one page per invocation. The user has to pass FILE, --cpu, --clock and --page on every run. A product that spans several pages, plus an optional THRU image, therefore needs a chain of hand-built commands, and nothing checks that they agree. The tool should be able to take a product file (TOML, passed with --product) that names each page's image, CPU and clock. With it, write, plan and a new check command should act on the whole product, optionally on its THRU image alone via --thru, across one port or a gang. The log should get one record per run.

At present RunProgram handles info, plan and write. It opens the log, then either starts a gang through runGang when write has more than one port, or runs on a single unit's session. WorkerArguments builds a worker's command line as "write FILE --port DEVICE". When the port has a number, it overwrites index 3 with that number, which depends on FILE always sitting at a fixed position. In runGang, each finished unit produces exactly one LogRecord from what its worker told. The final output is GangJson or GangText. Nothing in this path knows about a product file, so a multi-page product cannot be driven as one job.

My plan is to branch early. When inv.product is set, RunProgram hands off to a new runProduct, which reads and checks the product file before any port opens. That way a malformed file fails with Exit::kFile and nothing has touched the hardware. If --thru is given and the product has no THRU image, that is a usage error, reported on stderr with the product's path. Plan and check go to product-aware runners that live alongside the other command code. Write opens the log the same way the plain path does, then forks: runGang when there are several ports, otherwise a lone runProductWrite. Check also has to be accepted in the command switch. I am keeping the product logic beside the existing flow rather than threading it through runOnUnit, because a product write is a sequence of runs with different invocations, not one session's single write.

For gangs I would rather reuse runGang than write a second gang loop, so it gains a product pointer that is nullptr for plain writes. Workers then have to be told about the product instead of a file. WorkerArguments has to change because it assumed FILE was positional: it now passes either inv.file or "--product" plus the path, and picks the port number or the device explicitly instead of patching a fixed index. In the gang's per-unit callback, gangRecords yields one record for a plain write or one per run for a product. Every record gets appended even after an earlier append fails. The unit becomes Exit::kFile only if some append failed and it had otherwise finished as done. The gang output adds a "product" object to the JSON, and in text it puts a product line and the runs ahead of the usual gang summary.

A lone product write, or a gang worker's, goes through runProductWrite. Each run is logged as it ends, with WithProduct tagging the record, and a failed append downgrades that run's exit to kFile if the run was otherwise done. A worker prints "result " followed by compact JSON so the gang can parse it. Otherwise the output is JSON or text as usual. Because WriteProduct needs to make sessions per run, SessionMaker moves out of the program header and into the session header next to CreateFlashSession. Plan's work is separated from its printing so the product plan can reuse PlanOnUnit.

The edge cases I am watching: a worker with a numbered port must still get the number and not the device; a log write failure must not hide a genuine failure exit; a product with no THRU image combined with --thru; and check without --product, which probably needs a look in the argument parsing now that the "needs a FILE" test has moved.

Tests should pin down the worker argument lists for both the file and the product form, with numbered and unnumbered ports. They should check that the gang log gets one line per run for products and one per unit otherwise, and that a failed append turns a done unit into kFile. They should also cover the --thru usage error and an unreadable product file returning kFile before any session is made. The documentation test now expects twelve exit-status rows.